Three leftover-cleanup routines, in SpoolFile, WholeFile and SettingsFile, each repeat the same code to list a file's sibling entries that match a prefix and suffix pattern. Cleanup should find candidates one way everywhere, so the scan cannot drift between them and stays easy to fix in one place.

Today SpoolFile::removeLeftovers, WholeFile::removeLeftovers and SettingsFile::removeLeftovers each build a QFileInfo, list the parent directory with entryList using prefix plus '*' and AllEntries, System and Hidden, then drop names whose remainder after the prefix fails an anchored suffix regex. Only the prefix, the regex and the per-entry check (owned plain file, regular file by lstat, or directory by lstat) differ. I will move the shared scan into the stationleftovers unit, since it already drives all three removals. It will be a static helper that takes the target file, the prefix and the suffix regex and returns absolute paths of matching siblings. Each caller keeps its own prefix, regex and ownership/type checks.

The regexes are anchored, so the suffix must match the whole remainder, as it does now. Glob characters in a file name could affect the wildcard filter, and they did before too. Tests should check that names with the right prefix but a bad suffix (wrong length, wrong charset) are skipped. They should also check that hidden entries such as the dot-prefixed settings edit directories are still found.